The info command only accepts VST-style shared-library plug-ins, given as a path, folder or name. Users want to inspect LV2 plug-ins the same way, by URI or bundle folder. The output should also report where the plug-in came from.

Today runInfo resolves the argument itself. It calls resolvePluginPath, fails with kExitNoPlugin when the path comes back empty, then loads it with PluginLibrary::load and passes that resolved path to printJson and printText. That bypasses openPluginLibrary, which is where LV2 dispatch is being added through namesLv2Plugin and openLv2Library. So the info command would never see LV2 plug-ins. I'll switch it to openPluginLibrary. Then a null library already falls through to the existing `library ? … : nullptr` check and the same kExitNoPlugin failure with the error message. The separate empty-path check becomes redundant.

Because an LV2 library has no resolved file path, I'll print library->path() instead. That works for both kinds, since fromRecordMaker stores a path string for naming. The probe instance is created through makeRecord like any other.

Tests should cover three things:
- info on a .so still prints the resolved path.
- An LV2 URI prints its name.
- An unknown argument still exits with kExitNoPlugin and a message.